When the app is launched in self-test mode, the main window still starts its normal startup scan while the self-test runs its own scan. Both scans then share the analysis cache and can disturb each other's results. The ordinary scan should not start during a self-test.

Today ContentView::showEvent calls m_store.bootstrap() unconditionally on first show, after settling focus. In a self-test run the self-test scans with its own store and engine. That leaves two scans live at once, and they write through the same analysis cache. The self-test's outcome can then depend on timing against the UI's scan. That makes it unreliable as a check.

The smallest fix is to skip bootstrap when a self-test has been requested. The check goes through a shared helper in the self-test seam header, so every part of the shell answers the same question the same way. I could make the store itself refuse to bootstrap, but that would spread self-test knowledge into the store. The focus handling stays as it is, so the window still behaves normally. The helper that detects the request probably still needs writing, along with its flag or environment reading. A test should confirm that on first show with a self-test requested, bootstrap is not invoked, and that without the request it still is.